The preview pictures for window miniatures are kept in hidden picture-box controls, plus an unused template at index 0. They are never displayed and only hold bitmaps. That wastes controls and skews leftover counts. There should be one stored picture per live window and nothing else.

Today the form constructor builds picPreview as a twips control array and hides its index 0 template. AddWindow loads a hidden box for each new miniature when none exists. CaptureMiniature checks Exists and Picture().Empty() before deciding whether a black capture may replace the stored picture, and writes the source only if the box exists. Nothing ever shows these boxes, so the control array is overhead, and index 0 is a permanent phantom entry. I am dropping it from the constructor's member list and from the startup code. picPreview becomes a plain per-index picture store, probably declared elsewhere, and its header needs a look. Callers then use Load(v), HasPicture(v) and SetPicture(v, source).

Load now runs unconditionally, so it must tolerate an index that is already loaded. HasPicture must report false for an index that was never loaded or never got a picture. That keeps the rule that a black copy never replaces a real picture. The soak test's bound on picPreview drops from 3 to 2, because the template no longer counts. The leftover walk must stop skipping index 0 for pictures and report the raw count, without subtracting one. Any stray entry, including index 0, then counts as a leak.